The RANKING button on the main menu does nothing when no player is signed in to a game network. The tap is silently dropped, and the player has no way to sign in from the menu. It should instead show the wins count kept on the device and explain that no online ranking is set up. When a player is signed in, it should still open the network's wins leaderboard.

Today, tag 7 in MenuLayer::onButton calls gameEngineGameCenter->showLeaderboard(kWinsLeaderboard) only after checking that the pointer exists. It never checks whether anyone is actually signed in. If the object is there but not enabled, the call presumably does nothing visible, so the button looks broken. The local win count is already stored under key 50 and read with load(50), so I can show something useful without a network. I'll move the decision into a small openRanking helper. If the center exists and enabled() is true, it opens the leaderboard as before. Otherwise it shows a UIAlertView titled "RANKING" with "Wins: N" and a line saying no online ranking is set up, with one OK button and no delegate. The alert offers no sign-in or link, because nothing on this platform can act on one.

The test should sign in with nobody present, save 7 wins, and press tag 7. It should then check for exactly one alert with the expected title, message and single OK button, no modal leaderboard, and no URL opened. After enabling the center, pressing tag 7 should present the leaderboard with the wins category and add no new alert. The menu test fixture also needs to clear shown alerts in TearDown so the box doesn't leak into later tests.